Several filter commands, namely custom filter, shake, add noise, shift shake, bright max/min and painting, have no parameter dialogs registered. When one of these is invoked, the user is never shown the settings dialog for resource 139, 140, 144, 146, 147 or 155. That means the user cannot choose a kernel, direction, noise settings, shift amounts, radius, shape or rank. These dialogs should be reachable through the same table of parameter dialogs that already serves blur, unsharp mask, tone and the colour dialogs. The filters should then be driven by the values the user enters.

The kDialogs table maps a dialog resource id to a class name, a template, a control table and a factory built with Make<T>. Right now the filter section holds only blur (137) and unsharp mask (138), beside colour adjust, histogram, tone and the colour-family dialogs. Nothing is registered for ids 139, 140, 144, 146, 147 or 155. The command layer asks for these dialogs by id, so they probably cannot be created. I need the six filter dialog classes and their template and table symbols to exist, then I register them here.

I'm keeping the existing pattern: one row per dialog, the header included next to BlurDlg and UnsharpMaskDlg, and the rows kept in ascending id order so the table still reads by resource number. I could build these dialogs ad hoc where the command runs, but that would go around the shared registry. Registry lookup is probably what gives each dialog its name, template and control table.

The same work also touches the command side. AskDialogValues gets cases for the new ids that copy each dialog's fields into DialogValues. For the custom filter that is the kernel plus the weight in value1. Add noise fills value1 to value3 and a colour built with MakeColorRef. Shake, shift shake, bright max/min and painting fill value1 and, where they have a second field, value2. Direct-form commands will now show their dialog when one is set but still call with an empty DialogValues, and they announce a whole-image change when repaint is requested. A test should check that each new id resolves to the right class name and factory. Ideally it also checks that the values a dialog returns land in the expected DialogValues fields.